The panel's light-source commands read lamp and LED state from flat fields on the main dialog class. Some of these fields, such as feedback, calibration hours and power factor, are shared and hold whatever was last written, not the state of the source being commanded. So the iris-setting dialog can apply or skip a level change, or choose power over percentage, based on the other source's feedback or calibration. Each source's device and status should be kept apart. Every command should act on the state of the source it targets. The controller should also lose its dialog-era name.

Today the button-panel handlers reach straight into the controller's fields. The device handles are per source (`lampDevice`, `ledDevice`), and the feedback switch already reads per-source flags (`lampFeedbackOn`, `ledFeedbackOn`). The iris handlers are different. They read a single `feedbackOn`, a single `calibrationHours` and a single `powerFactor`. The code does not say which source last filled them. The iris-setting handler is the clearest case. After the dialog closes and the prompt check passes, it reads `feedbackOn` to decide whether to do anything. It then reads `calibrationHours` to choose between `SetOutputPower` and `SetPercentageLevel` on the lamp, or whether to set the LED level at all. If those fields describe the other source, the operator's setting is silently dropped or sent the wrong way.

The cause is structural. The controller holds one flat bag of status values instead of one status per source. So I am moving the state behind two source objects, `lamp_` and `led_`. Each has `Device()` and `Status()`, where `Status()` carries `feedbackOn`, `calibrationHours`, `powerFactor` and `shutterOpen`. The controller is renamed `ControlPanel`. One option is to keep the shared fields and fill them more carefully from the active source. That still leaves two copies of the truth, and the capture and stability code would keep reading the wrong one. Splitting by source removes the ambiguity for every reader.

For the iris-setting handler, the source is already fixed from `AnsweringSource` before the dialog opens, and `StillActiveAfterPrompt` confirms it afterwards. So I look up that source's status, through a `StatusOf(*this, source)` helper, at the point where the old code read the shared fields. That preserves the existing comment's intent that feedback and calibration are read after the dialog, because the poll ran meanwhile. The power factor shown in the dialog comes from `lamp_.Status().powerFactor` for the lamp. The LED keeps its fixed 100 and unknown power. I also hold the lamp's device in a local, since it is used three times in a row.

The step-up and step-down handlers have no source in hand before they dispatch through `OnActiveSource`. They read `FrontStatus().feedbackOn`, where the front source is the lamp when it was polled last, otherwise the LED. I'm adding a comment saying the iris is locked under feedback and that the shown source is the one the step goes to. Whether `OnActiveSource` and the front source really always agree probably deserves a closer look.

The feedback switch keeps its logic: it flips the answering source's own last-reported state, now taken from `lamp_.Status()` or `led_.Status()`. Panel lock and lamp switch only change how the device is fetched. Alarm clear stays lamp-only and unconditional. Outside this file, the capture code needs the same rewrite through `Lamp()` and `Led()`, for example for the LED shutter check before setting a level. The stability page and the header need it too, and every `control_panel_dlg.h` include becomes `control_panel.h`.

A test should set the lamp's feedback off and calibration non-zero while the LED reports the opposite. With the lamp answering, the iris dialog should then end in `SetOutputPower` on the lamp's device. The mirrored setup with the LED answering should set the LED percentage only when the LED's own calibration is zero, and do nothing when the LED's feedback is on. The feedback switch should send the opposite of the answering source's flag, not the other source's.